The survey program's main window has tool entries, but none of them open anything, because the program is wired to a launcher that does nothing. The spectrum snoop tool should open as a modal window on the program's context so users can actually use it. The other tools can stay inert for now.

Right now RunSurvey builds the shell context, loads accelerators, installs the message filter and then hands CSurveyApp an odr::shell::NoTools instance. That is a do-nothing ToolLauncher, so every tool request from the main window is dropped. To get the snoop tool working I need a launcher that holds the ShellContext, because the tool runs modally on that context and needs its resources. Those resources include the snoop dialog template, the legend bitmaps and the control IDs I'm adding to the resource header.

I'll add a CToolSet class that implements ToolLauncher and takes the ShellContext by reference. It implements RunSnoop for real. RunMasterList, RunSiteSurvey and RunConfiguration stay empty overrides until those tools are ported. I could make NoTools do more, but its name says it is the null launcher, and it should stay that way. In this entry file I only swap the include and construct CToolSet with the context. The context is declared before the tool set, so the reference stays valid for the whole Run call. A test should confirm that a snoop request reaches RunSnoop, and that the three other requests still do nothing.